Undo, redo and a rebuild of the painting do not report when memory for a canvas runs out during the replay. Today the position moves anyway and the canvas can end up half drawn or wrong. When a canvas cannot be made, the painting should stay as it was or stop at a coherent earlier point, and the user should be told there was not enough memory.

Right now paint_history_undo and paint_history_redo move _position by one, call paint_history_replay, and mark the history modified, all with no result. paint_history_rebuild does a full replay and marks the history modified. The replay draws either from a cleared canvas or from the nearest checkpoint at or below the position. When a canvas it needs cannot be allocated (a 260 x 210 canvas for enlarging crops, for example, or a picture-sized canvas under a cut-down one), nothing reports the failure. The caller cannot tell, and the position no longer matches what is on screen. I will make all four functions return int. Undo and redo return 1 when they moved and drew, 0 when there is nothing to do, and -1 when memory ran out, in which case the position and every pixel stay as they were.

A rebuild cannot simply refuse, because there is no earlier painting to go back to. When memory runs out it should move back to the last record before the one that needs the canvas, draw that, and keep the later records for redo. If even a cleared canvas cannot be made, the position and canvas stay as they were. The header comments must spell out these rules. Callers need updating: paint_main_undo_redo should show the out-of-memory message when the result is below 0, and a benchmark's step changes to take a move function that returns int. Tests should limit the bitmap budget and check that a refused undo or redo returns -1 and leaves the position and pixels unchanged. They should cover runs of crops, crops after a checkpoint, and checkpoints of another size. The same step should return 1 once memory is back.